Caption labels are drawn so that they rise over each other and over every background, but today they don't hold up when they overlap. Each letter's surround is only a dimmed copy of the label's own colour, which for bright colours is neither dark nor clearly separate from the letters. Where one label covers another, letters of the lower label can show between the letters of the upper one, and text reads muddy. Every letter should sit in its own clearly dark outline, and the longest caption must still fit inside its frame.

Right now `PaintLabel` fills body pixels with a vertical gradient from `Mix(color, white, 0.75f)` to `Mix(color, white, 0.15f)` and fills the one-pixel `Outline(body, 1)` with `Scale(color, 0.45f)`. For a light label colour, that ring is still fairly bright, so it neither cuts letters out of what lies beneath nor reads as a separate outline. With `kLabelGap = 1`, the single pixel between neighbouring letters is one shared ring pixel, so letters don't each get an outline of their own.

I'll use one near-black outline colour, `Mix({0.05, 0.04, 0.07, 1}, color, 0.12f)`, so it keeps a faint tint of the label but stays very dark whatever the colour. I'll also widen the letter gap to 2 so every letter keeps its own outline all round. Widening the gap lengthens captions, so I'll drop `kLabelSpace` from 5 to 4 to keep the longest one inside the frame border. The existing FourCaptions test, which requires nothing on the frame edge, should confirm that. The next label up overlaps the bottom of a label most, so I'll darken one more pixel below each letter (`body.at(x, y - 2)`) instead of thickening the whole ring with `Outline(body, 2)`, which would cost width I don't have. I need to check that `Mask::at` returns false for y below zero near the top rows. I'll also pull the letter gradient slightly toward the colour (0.6 to 0.05) so letters carry more hue against the dark edge.

A test should pin down that every drawn pixel is either clearly bright (channel max at least 150) or clearly dark (at most 60), with nothing in between. It should also check that every bright letter pixel has all eight neighbours drawn, and that each frame still has plenty of letter pixels. I should make sure the darkest end of the gradient stays above the bright threshold for every caption colour used.